When a test holds the fast clock while the simulated tool is handling a 'g' command, the tool keeps waiting for depth-log entries that can never arrive, so the command stalls or fails instead of answering. A held clock should make the tool answer at once.

Right now the 'g' handler in vStampUpdatesOnceDepthLogged loops for up to 100 looks. Each look waits until depthLogNow() stops reporting Missing, takes a HeldClock, and answers if the log is ready. When the test already holds `fast`, time stands still, nothing more gets logged, and every wait just runs out. That probably means up to 100 full waits, or a failure if waitUntil treats a timeout as an error. I need to check which.

I'll ask the clock whether anyone holds it, through a const held() on FastClock that reads m_holds under the mutex, and stop waiting when it does. The wait predicate also has to wake on a hold, so a hold taken mid-wait ends it early. Instead of counting looks, I'll bound the whole loop by one deadline of WAIT_LIMIT and pass each wait only the time left. I still have to confirm that waitUntil accepts a timeout in milliseconds. The loop's own HeldClock is released before the next check, so it does not trip held() itself. A test should hold the clock, send 'g', and get a prompt answer. It should also confirm the normal unheld path still stamps correctly.